The sequencer test builds its expected end-of-download request by calling the image library's word-XOR checksum routine. That ties the test to the code it should be checking, so a wrong checksum in the library would pass unnoticed. Make the test state the expected request on its own.

Right now OneFileRunsInOrderWithExactPauses formats the final "send FDFFFF0000…" request with snprintf, filling in imgconv::xor_words over files[0]. Whatever xor_words returns, the expectation follows it. If that function were broken, the sequencer would send the wrong checksum and this test would still agree with it. That dependency is also the only reason the file includes image/image_format.h.

I'll work out the value for this fixture by hand: the words of the file's two blocks XORed together give 18000000. I'll hard-code the whole request as "send FDFFFF000018000000" with a comment explaining where the number comes from, and drop the include. I should check that nothing else in this file uses imgconv. With the constant in place, the test now fixes both the checksum value and the request layout independently. If the fixture data changes, the constant has to be recomputed.